The text-drawing API names its text description type TextSpec. Drawing views such as TextField, TextView, Label and WebView all pass it to DrawContext::drawText and text::measure. The name reads as a vague "specification" and does not say that the value bundles the text with its font, color, alignment, line limits, break mode and wrap width. We want this type to be called TextStyle everywhere it is used, and local variables and parameters named after it to follow. Behaviour must not change: text must lay out, measure and draw exactly as it does now.

Today every view that draws text builds a TextSpec by hand, usually in a local named spec. TextField sets font, alignment, one line and Clip, then picks the placeholder or the display text and color. It draws centered and measures a copy with maxWidth set to 0 to place the caret. TextView builds a WordWrap spec whose maxWidth is the inset width and draws it top-aligned. Label has a helper, textSpec(wrapWidth), that feeds both sizeThatFits and draw. DrawContext::drawText and drawStrikethrough, as well as makeLayout, take the type by const reference and read its fields.

The need is purely about naming. I rename the type to TextStyle, and locals and parameters from spec to textStyle. Label's helper cannot simply become textStyle, because that would collide with the new local names. So it becomes textStyleFor(wrapWidth), which also reads well at its call sites. I prefer a real rename over an alias such as a using TextSpec declaration. An alias would leave two names for one thing and keep the old name alive in new code. That means every user has to change together: the header declaring the type (which I still need to look at), DrawContext's declarations and its comment about maxWidth, the layout builder, Label, WebView and this file. Any other caller elsewhere in the project still needs a search.

Nothing else should shift. The TextField placeholder branch, the empty-text guard before drawText, the caret measurement and TextView's inset rect all stay as they are. The existing layout and measurement tests are what should pin this down. A build that compiles cleanly, plus unchanged measured sizes for Label's sizeThatFits and unchanged caret x positions in TextField, would confirm the rename is behaviour-neutral.